When the program runs from a per-user copy of its System folder that an older version created, that copy's language file is missing the text keys added since. Today each missing key turns into an empty text and a warning about a failed read. Texts the user's file lacks should come from the language file shipped with the program, and the user's own texts should be kept.

Right now LoadLanguageTexts reads every key from the one language file under ModulePath(kLanguageFile). If the value comes back empty, it claims the failure message and shows the read-failed warning. The module folder can be a per-user folder resolved at startup, so an older copy there lacks newer keys, and the user sees blank texts and a warning for no fault of their own. I could overwrite or merge the user's file, but that touches their data. A read-time fallback is simpler and leaves the user's texts alone.

I'll add a shippedFolder to AppState, set in both entry points from ShippedProgramFolder(ModuleFolderOfExecutable()). A small helper builds the shipped path from that folder, trimming a trailing '/' before appending kLanguageFile. The helper returns nothing in three cases: the folder is empty, the shipped file does not exist, or std::filesystem::equivalent says it is the same file as the one in use, since a second read would gain nothing. It passes an error_code so neither check throws. A user file that is missing entirely still gets the fallback. The loader reads the shipped file only when the user's value is empty. The warning still shows if both are empty. A test should use a user file holding only keys 0 and 1. With a shipped folder set, the user's texts must be kept, the last message must come from the shipped file, and no warning box may appear. Without one, the last text must be empty and exactly one warning box shown.